The INI writer and the registry-file settings store each carry their own copy of the same temp-file-then-commit save code. Both should save through one shared routine with identical behaviour, so that any fix or improvement to how files are saved reaches both at once.

Today WriteProfileString reads the file, computes the edited bytes and, if they stay within MaxFileBytes, hands them to a file-local SaveBytes. SaveBytes opens a QSaveFile, writes the whole buffer, checks that the written count matches and commits. RegFileStore::Close does the same thing inline with its own QSaveFile. I am replacing both with a single SaveAtomically(path, bytes) declared in AtomicSave.h. Each call site then drops its QSaveFile include. I could keep SaveBytes here and have the store call it, but it sits in an anonymous section of the INI code and has nothing to do with INI parsing. A small shared header is the better home.

The caller's logic stays as it is. The size limit is checked before any write. An edit that changes nothing still returns true without touching the file, and an unreadable file still returns false. SaveAtomically must keep the all-or-nothing contract: the result is false on a short write or a failed commit, and the original file is left intact. A test should write a key and read the exact bytes back. It should also confirm that an unchanged value does not rewrite the file, and that a failed save in an unwritable directory returns false. RegFileStore::Close needs the same checks.